The chess clocks today only count up the time each side has used, so there is no real game-clock play. When a game has a time control, I want clocks that count down the time left, optionally with a per-move increment. A side whose time reaches zero should lose the game, or draw if the opponent cannot possibly mate. Once the flag falls, no further move should count. The engine must also budget its thinking against the time it has left. The result and the increment should appear in the saved game record.

This test file drives the main window through menus and board drags. Its existing cases, such as the finished game looked through with Escape, check the hint and check labels and leave clock behaviour alone. For the new count-down clocks I need window-level tests that show what a player sees: the remaining-time read-outs, the increment after each move, the flag falling, the game-over text and the PGN. The control side is going into GameControl. It will have a single-shot timer that fires at the moment the side to move would run out, a check that ends the game when time left reaches zero, and a clock label text that shows time left instead of time used when counting down is on.

Real time would make these tests slow and flaky. So a count-down fixture derives from ControlTest, installs a tick source through platform::SetTickSource that returns a member `now`, and sets Config to GameTime with one game minute. It sets Options().clocks to {true, 2} and starts a new game through the NewGame1 item. TearDown clears the tick source again so later tests get real time back. Pass(ms) moves `now` forward and then waits briefly with QTest::qWait. That wait matters because the flag is noticed through the event loop: the timer or the idle pass calls checkTime. It is not noticed synchronously.

The first test pins the semantics I want. Both clocks read "1:00" before anything moves. The clock starts with the first move, so the ten seconds before e2e4 are not charged, yet the increment still applies and White shows "1:02". Black spends five seconds and shows "0:57". After 60.5 more seconds White has 1.5 s left, which CountDownText shows with tenths as "0:01.5". The game is not over yet. I add an extra 300 ms wait so the read-outs refresh first. Two seconds later the game ends. The hint reads "White lost on time.", the check label reads "Game Over.", the clock shows "0:00.0" and nothing is running. The PGN must carry Result 0-1, TimeControl "60+2" and "1. e4 e5 0-1". A further drag of g1f3 must be refused: the half-move count stays at 2 and the board is unchanged.

The drawn case uses records::CannotMate on the side that did not flag. In the test, White has a king and knight and Black has a king and queen. White plays, then Black's time runs out. The hint must read "Draw: Black's time ran out, and White cannot mate." and the result must be 1/2-1/2. This is the rule under which insufficient material against a flag is a draw and not a loss.

The engine case has to run on real ticks, because the search measures its own time. So it resets the tick source, uses a one-second increment, lets Kavrin take Black, and waits for its reply. The allowance ComputeCountDownAllowance gives is roughly a thirtieth of the time left in sudden death, plus most of the increment. The engine should therefore use well under 60000/10 ms. Black's label must then equal CountDownText(60000 + 1000 − used) exactly, with `used` read from clock(1).GetCurTicks(). That check ties the increment to the real time spent, without relying on an exact duration.

The new includes are ChessTimer.h for CountDownText, Options.h for the clock options, and platform/System.h for the tick source. Elsewhere, the PGN tag forms, the options page and the allowance arithmetic are covered by their own tests. These window tests only check that the pieces work together in a live game.